The viewer's video window cannot be driven from the keyboard and mouse the way other companions can. Play/pause, seeking, volume steps and the volume wheel, fullscreen and closing all fail. Dialog navigation inside it can also act on a stale handle once the window has closed. The video window should answer these keys and wheel input through the viewer's key routing, as the drawing panel and thumbnail browser already do.

Today the key router's output reaches `perform_route`. Only dialog navigation looks at the video window, and it uses `g_viewer.video_window`. The default branch says video acts only through windows that report themselves in the route's input. Yet `viewer_key_route_input` never asks the video module anything, so `in_video` and its related fields are never set. In `viewer_wnd_proc`, `VIEWER_MSG_VIDEO_CLOSED` shares a case with the thumbs message and calls only `on_companion_closed`. That leaves `g_viewer.video_window` pointing at whatever it held before. I'll have the video module own its window and expose its handle and input state. The input side fills in fullscreen, time-input and wheel-over-volume. For a wheel message it takes the point from lParam in screen coordinates, not from `msg->pt`.

`perform_route` then dispatches each new video route to a video action. On close, I refresh `g_viewer.video_window` from `video_window_handle()` before `on_companion_closed`, so later code does not act on a dead window. The dialog-navigation route asks the video module directly. Other routing code may still read `g_viewer.video_window` and needs a look. Tests should check that each route reaches its action, that a wheel over the volume control steps the volume, and that a close leaves no stale handle behind. The fake ffplay can record which keys and right clicks get forwarded.